The command-line code normalizes the paths it writes by going through PresetDialogs::dialogPath, a static forwarder in the dialog-preset class, only to reach a file-I/O helper. A write command should not depend on the preset-dialog layer. Drop that indirection and keep the path behaviour exactly the same.

Right now PresetDialogs::dialogPath is a static member whose whole body returns ccp::dialogPath(path). In this file, writable() and readCommand() both call it before replaceRefusal and replaceFile, and that is the only reason the file includes cli/preset_dialogs.h. So the CLI write path is tied to the preset class with no real need for it. I'll drop the static wrapper and its definition. These two call sites will call dialogPath directly, which is presumably declared in files/file_io.h. The preset_dialogs header then includes file_io.h, and its presetOpen/presetSave keep using the free function by its unqualified name inside namespace ccp. The .cpp no longer needs that include. This file still has to get dialogPath's declaration from somewhere. I should confirm that one of its remaining includes provides it, or include file_io.h here, so I'm not relying on chance.

The behaviour doesn't change because the wrapper only forwarded the call. Before removing it, I need to check the rest of the project for other callers of PresetDialogs::dialogPath. Existing tests for writing output files through the normalized path, and for preset open/save, should pass without any edits.